The SQLite backend behaves differently from the others in several small ways. A search without regard to case does not match non-ASCII letters, because SQLite's UPPER and LOWER fold only ASCII, so "ünal" is not found the way the kernel and the other backends find it. Integer keys come back as 64-bit values even when small, so they do not equal the 32-bit keys callers pass in. Rolling back after SQLite has already undone a failed transaction raises an error. Byte arrays are bound as integers instead of blobs. Statements that SQLite reads as one can also be refused as holding two.

Several separate mismatches in the SQLite connection need fixing at once. The most visible is case folding. The search-without-case code upper-cases both sides, and SQLite's built-in upper and lower only touch ASCII. A value holding "ü" therefore never matches its capital form. I don't want to rewrite every query for this backend. Instead I will override upper and lower on each connection, right after it opens, with one function that folds through QString::toUpper or toLower. Using sqlite3_user_data to choose the direction keeps it to a single function: a non-null pointer means upper, null means lower. I register it as SQLITE_UTF16 and deterministic so SQLite can still treat it as constant-foldable. Reading the value with sqlite3_value_text16 also gives me SQLite's own coercion, so a number is folded as its text, just as the built-ins do.

That function has a few edge cases. A NULL argument has to return NULL, which I get by returning without setting a result. If sqlite3_value_text16 returns null for a non-null value, memory has run out, and I report that with sqlite3_result_error_nomem. The result is passed as SQLITE_TRANSIENT because the QString dies when the function returns. A test should check that upper('ünal') gives 'ÜNAL', that lower inverts it, that upper(NULL) is NULL, and that upper(123) is '123'.

Integers are the second mismatch. ColumnValue for ftLargeint and ftAutoInc, and PredictedValue for the rowid and bound integer columns, all build a qint64 variant today. Callers and automation clients pass keys as 32-bit integers, so the same key can arrive in two widths and fail to compare as one value. The shared header gains DbIntegerValue, which narrows to 32 bits when the value fits. I use it in all three places here, and the ODBC and PostgreSQL readers adopt it too. Tests should read back a small key as 32-bit, read a value beyond the 32-bit range as 64-bit, and confirm that a predicted insert value matches a re-read one.

Rollback currently clears FExplicit and always runs ROLLBACK. After some failures, such as a full disk or an I/O error, SQLite has already rolled the transaction back itself. The ROLLBACK then fails, and the caller's cleanup raises a second error on top of the real one. I could catch that error, but it would also hide genuine rollback failures. Asking sqlite3_get_autocommit is exact: if the connection is back in autocommit mode, nothing is left to undo, so I return. I keep the FExplicit reset before that check so the state stays consistent either way.

Binding has a quieter bug. Bind tests VarTypeIsInteger on the base type, and a byte array's base type is probably an integer type. A blob can therefore end up bound as ToInt64. Adding a check that the value is not an array lets it fall through to the later paths, which presumably bind it as a blob. I still need to confirm that those paths handle arrays. A round-trip test of a byte array into a blob column would settle it.

Finally, the one-statement check now takes a quoting mode. With no mode given it scans under every database's rules, so a text SQLite reads as one statement can be refused because PostgreSQL's escape or dollar quoting would read it differently. SQLite quotes '...', "..." and [...] without escapes, which is the Brackets reading, the same one Jet uses. I set FDialect.Quoting to Brackets in the constructor and pass it from PrepareStatement. A test should accept a single statement containing a backslash inside quotes that the every-reading scan would refuse, and still refuse a real second statement.